If an install is interrupted partway (crash, power loss, killed process), it leaves half-written files and records behind. Starting the uninstaller afterwards should first undo that stopped run. If that run was the only installation, the uninstaller should just tidy up and finish, not report "not installed".

Today RunUninstallSequence goes straight to TQLInstallRegistory::IsInstalled(). When it is false, it shows "Prismora SE is not installed." and returns kExitNotInstalled. Installs now go through a transaction that can be rolled back, and the install mode already calls RecoverStoppedRun() before anything else. The uninstaller should do the same so that an interrupted run is undone whichever program the user starts next. Once the recovery has put the earlier state back, the uninstaller I placed before any product file may be all that is left. In that case reporting "not installed" is wrong, and it would leave that file behind.

So I recover first. If recovery found a run and the registry still says installed, there was an earlier installation and the normal uninstall goes on. If recovery found a run and the registry says not installed, I remove only the uninstallers under the recovered AppPath through RemoveUninstallers. I then call ShowClosingMessage with whether our own file was queued. The exit code is kExitRestartRequired when other files were queued, otherwise kExitSuccess. If no stopped run is found, nothing changes. Tests should cover all three outcomes.